The run-ending code (stop signals, X errors, window close, the budget's end, Escape, a lost display) reads and writes one global run record that every part of the program reaches into. Because of that, it cannot be given a run of its own, be tested against a chosen state, or be reasoned about apart from the rest. Each of these entry points should work on a run the caller passes in. The process-wide facts stay process-wide: a caught signal belongs to the process, not to any one run.

Today every function in this header works on an implicit global `run`: stopIfAsked reads `run.stopSignal`, windowClosed checks `run.exiting`, and leave, endEarly and reportRunFrameRate all reach into it. The header offers watchWindowClose, which presumably registers a file-local noteExiting with atexit after glutInit, so that freeglut's own exit-time window close is not taken for a person closing it. I want each entry point to take a `RunState&`. That means including the run state header and threading the run through takeXError, endRun, endWithWindowGone, quitRun, stopIfAsked and windowClosed, and on into writeResults and runSeconds.

Two things cannot simply take a reference. One is the signal handler: it runs asynchronously with no argument but the number. So the signal it notes becomes a file-scope `volatile sig_atomic_t`, which is the process's and not a run's, and stopIfAsked reads it and acts on the run it is handed. The other is the atexit hook: atexit takes a plain function with no argument. Rather than keep a hidden global inside this file, I drop watchWindowClose and expose noteExiting(RunState&). The window loop holds `windowRun` for its GLUT callbacks, so it registers its own atexit wrapper that calls noteExiting. The ordering still matters: the wrapper must be registered after the toolkit's own handlers so that it runs before them. I am rewriting the comment to say that.

The callers need updating: the input path, the run loop, and the results writer. A test should pin down that windowClosed on a run whose exiting flag is set does nothing. It should also check that stopIfAsked on a fresh run with no signal pending returns without ending anything.